When a JAM base is read, the REPLYID subfield (id 5) is dropped. Many tossers store the reply link only there and write no REPLY kludge. A reply then shows no REPLY and loses its thread, both for readers and for anything that threads by REPLY. The reader should turn REPLYID into a REPLY kludge with the same value. If the message already carries a REPLY kludge as an FTS kludge subfield, that kludge should win, and the message must still end up with exactly one REPLY. The tests need to expect this.

Today, when subfields are processed, MSGID and PID become kludges, FTS kludge subfields (2000) are copied as written, and everything else falls into the default branch, REPLYID included. The existing test even asserts that REPLYID alone gives no REPLY kludge (GetReply() is empty). That is the reason JAM messages written by tossers that keep the reply only in subfield 5 cannot be threaded.

I will give id 5 its own enum name and remember its value while walking the subfields, rather than adding the kludge on the spot. Subfield order is not fixed, so a 2000 "REPLY: ..." subfield may come after REPLYID. Deciding only after the loop lets me check kludges.FindByName("REPLY:") and add "\x01REPLY: " plus the value only when no REPLY exists yet. That way the kludge as written wins and there is never a duplicate. An empty REPLYID adds nothing. Because the REPLY is added after the loop, it lands after the other kludges. In the first test that puts it after TZUTC, and the exact Kludges() string has to reflect that order. Now that REPLYID is handled, the default comment should list only trace, SEEN-BY, PATH, flags and the like.

For tests, I will change SubfieldsBecomeFieldsAndKludges so its subfield 5 comment calls REPLYID the REPLY kludge. The exact kludge string will end in "\x01REPLY: 2:5020/2 12345678\r", and GetReply() will return that value. In FtsKludgeReplyIsKept I will add a conflicting REPLYID after the 2000 subfield. Comparing the whole Kludges() string to the single written REPLY checks two things at once: the written value wins, and only one REPLY appears. That is stricter than just checking GetReply().